The parameter boxes in the main window silently truncate long text, such as a long file name, because a line edit cuts input at 32,767 characters by default. The truncated value then becomes part of the network. These boxes should keep any text whole, as the command line does.

In CaselleParametri each parameter gets a QLineEdit with a name, geometry, alignment and drops turned off, but nothing is set for its maximum length. Qt's default cuts text at 32,767 characters. So when a stored value is put into a box and read back, a long file name comes out cut, and the network stores the cut version. The command line has no such limit, so the two paths give different results for the same input. The simplest fix is to raise the limit on each box to std::numeric_limits<int>::max(), which needs the <limits> header. The alternative would be to keep the data somewhere outside the widget and treat the box as display only, but that would spread state across the code for no real gain.

The same default affects other line edits. The dialog's Casella helper and the minimum-green boxes in SceltaMetodo get the same setting, so that pressing OK without editing returns the text exactly as it was. A test should put a value longer than 32,767 characters into a box and check that it reads back unchanged.